The HEIF encoder module and the HEIF codec each declare their own copies of the libheif owning-pointer aliases (context, image handle, image, nclx profile) and the same helper that turns a libheif error into a reason string. Keep one shared definition so the two cannot drift apart and future HEIF code can reuse it.

Today the encoder file includes ReleasedBy.h and libheif/heif.h. It defines Context, Handle, Image and Nclx as unique_ptrs released through the matching libheif free functions. It also has a succeeded() that returns true on heif_error_Ok and otherwise writes the error message into *reason. The codec file repeats the same four aliases and the same succeeded() word for word. Only Encoder, which is encoder-specific, and DecodingOptions, which is decoder-specific, differ between them. I'll move the four shared aliases and succeeded() into a shared header, HeifHandles.h, under a HeifHandles namespace. Each file then pulls that in with a using-directive inside its anonymous namespace, so the existing call sites keep their short names.

Encoder and DecodingOptions stay local. They still need ReleasedBy and libheif's declarations, so the new header must itself include ReleasedBy.h and heif.h, and probably QString. Since succeeded() will now be defined in a header, it must be inline to avoid duplicate definitions at link time. Nothing should change in behaviour. The existing encode and decode round-trip tests, including an error path that reports libheif's message, should pass unchanged.